When the desktop has no browser or other handler, pressing help silently does nothing, and the user cannot tell whether help exists or where it is. I want them told where the help file is instead, and I want a way to test this without a real desktop.

Right now openHelp returns void. It builds the address through helpUrl and hands it to the desktop, presumably via QDesktopServices::openUrl. It does nothing when no help address is configured, and that part stays. The gap is the other failure. When openUrl finds no handler, the result is dropped and the user sees nothing. The fix is to keep the result. openHelp becomes bool, and when the desktop fails I show a message box naming the help file's path and return false.

I am putting the fallback in openOrTell, so other callers that open local addresses can reuse it. To make it testable I am adding an Opener, a std::function that defaults to the desktop opener. An empty opener restores the default, which gives tests a clean reset. Tests should pin down three cases: a failing opener makes openHelp return false and show the path, an unconfigured context returns without calling the opener, and setOpener with an empty function restores the default. The message box probably needs suppressing in tests. Existing callers of openHelp still need a check.